The report page uses the same text size as the window font, and its lines are meant to be set in columns. At that size they take too much room. The report's text should be smaller, with clear spacing between columns, so it fits the page. The margin comment should also say that margins apply to printed pages, not just exported PDFs.

Today every text block on a page takes its font from TextFont, which just returns WindowFont. The only shared spacing values are kMarginMm, kGapMm, kCellPaddingMm, kMinColumnMm and kLineMm. Nothing fixes a size for the report, and nothing sets the space between its columns. Laying the report out in columns at window size would probably overflow the width. The margin comment mentions only exported PDFs, yet the same margin is used when printing.

I'll keep the page measures in this header, since the new sheet heading code already pulls kGapMm, Mm and TextFont from here, though it keeps its title size and row gap in its own file. I'll add a column gap in millimetres and a report font that starts from WindowFont and sets a fixed point size. A point size scales with the printer's resolution, so it suits both screen and paper. That is better than deriving it from the window's font, which follows user settings. The report layout code still needs to use these values, and I need to check that code. A test should check that the report font has the fixed size, keeps its weight when bold, and that columns are separated by the gap.